PNG files with a grey or RGB colour type can carry a tRNS chunk that names one colour as fully transparent. Today that colour key probably does not survive decoding, so the decoded image cannot say which pixels the file marks as transparent. The decoder should report the key in the decoded image's source description, in the sample values of the decoded layout, without declaring an alpha mode. Keys that no sample can take, and payloads that are too short, should give no key. Pixels that only look like the key after 16-bit RGB is narrowed must stay opaque.

The decoder narrows PNG samples into its own layouts. 2-bit grey is scaled to 0 to 255, while 1-bit grey stays packed as L1. 16-bit grey becomes L16 stored low byte first. 16-bit RGB keeps only the high byte of each channel. The tRNS payload for grey and RGB is one or three big-endian 16-bit values at the file's bit depth. A key read straight from the file therefore does not match the decoded pixels unless it goes through the same conversion. The source descriptor now has a `color_key` vector for this, and the decoding side (`color_key_of`) fills it from the transparency bytes.

The conversion follows the layout. Low-depth grey is scaled by 255 over the depth's maximum, so key 1 at depth 1 becomes 255 and key 1 at depth 2 becomes 85. 8-bit and 16-bit grey and 8-bit RGB keep their value. 16-bit RGB keeps the high byte. A value above the depth's top, such as 4 at depth 2 or 256 at depth 8, cannot match any sample, so no key is reported. A payload shorter than two bytes per sample also gives no key. Reporting nothing is better than reporting a key that matches nothing or the wrong thing.

16-bit RGB is the subtle case. Several file colours share the key's high bytes, and after narrowing they would all look like the key. I don't want to widen the layout just for this. In `convert_row`, a pixel whose high bytes equal the key's but which is not the key gets one differing channel moved one step towards its true value. That step is down if the value is below the key, or up if it is above. At 0 or 255 the step goes the other way, so the channel still ends up off the key byte. With this rule the narrowed key marks exactly the pixels the file marks. It changes a pixel by at most one step in one channel.

The encoder must write the key back as tRNS, for round-trips, and count it in the output length. 1-bit keys go back to 0 or 1. Keys that do not fit the image mode are refused. Those parts are covered by encoder tests.

The decoder test builds a one-row image from a stored zlib stream for each case. It checks the reported key and the exact pixels, which include the nudged 16-bit RGB pixels (0x11, 0x13, and a blue 0x9B) and the little-endian L16 bytes. It also checks that alpha stays unset and that the image still validates. That alpha check pins down that a key alone is not treated as declared alpha.